The Baron cruise-gauge test reads type 2's published performance, but the gauges it checks (such as manifold pressure for engine 0) may not be evaluated as the Baron. The test should make the aircraft under test the Baron, and leave global state as it found it afterwards.

BaronGaugesReadItsCruiseSetting takes the published table from PublishedPerformanceForType(2) and, for each 2,000 ft row, checks cockpit gauges like ManifoldPressure(0) against the table. Nothing in the test tells the rest of the system that the current aircraft is type 2. The gauge code and flight model probably look up the aircraft type through the global service hooks in flight::theAircraftServices. If so, they would run on whatever type the hook returns by default, not the Baron, so the test only passes by accident or fails.

I'll include flight/aircraft.h and point theAircraftServices.aircraftType at a lambda that returns 2 for the length of the test. Overriding just that hook is less work than building a separate service object. Since the struct is global, I copy it first and assign the copy back at the end so later tests are unaffected. One weak spot is that a fatal assertion would skip the restore. The checks here are EXPECT_NEAR, so the restore still runs. If that risk matters later, an RAII guard would fix it. The gauges should then match the Baron's cruise rows.